Every `orv` subcommand writes its option help by hand and repeats each default and range in several places. For `orv export`, the frame rate 31 appears in the help text, in the check on `--fps`, and in the fallback used when the input is not a stream. Allowed values such as `--codec pmh` and the `--display` names are checked separately from what the help claims. These copies drift apart easily. Each option's meaning, default, range and allowed values should be stated once and used for both the help and the validation. Behaviour and messages should stay consistent across `export`, `send`, `render` and `info`.

Today `orv export` has a `kUsage` string that spells out every option, then a `parseOptions` that restates the same facts in code. It reads `--layout` with an inline default of "pages". It compares `--codec` against `codec::kName` and builds its own "unknown --codec" message. It calls `optionNumber<int>(w, "fps", "31", 1, 255)`. It looks up `--display` with `findDisplayPreset` and checks it against `--set-bit`. Later, `exportFrames` falls back to a literal 31 when neither `--fps` nor a stream gives a rate. `runExport` then passes `runCommand` one list of option names that take values and another of flags. Those lists are a third copy of the option set. The other commands follow the same pattern: `send` repeats 31, 3 and `serial::kDefaultKeyInterval`, and `render` and `info` repeat 31 and their own ranges.

The cause is that nothing describes an option in one place. I want a per-command table of options. Each entry gives the name, the placeholder shown in help, the help text, and a default, a numeric range or a list of allowed values. The help string then holds a `{options}` slot, and help text can use `{default}` and `{range}` substitutions. `Words` answers `get`, `number<T>` and `choice` from that table. The command becomes a `Command` value that holds its name, help, handler and options, instead of a `run...` function wrapping `runCommand`. I prefer this to tidying each `kUsage` by hand, because that keeps three copies and only delays the drift.

For export, the fps entry takes its range 1..255 and its default from `app::kInitialFrameRate`. The same constant replaces the literal 31 in the fallback. `--codec` becomes a choice whose only value is `codec::kName`. `--layout` defaults to "pages" in the table. `exportFrames` takes `Words`, `out` and `err` like `render` and `info`, parses the options itself, and returns `done()` rather than `std::nullopt`. `-o` gets no help text because the usage line already covers it, so I expect it to stay out of the option list.

Some options only look like choices and must not be made strict. `--flash` lists "uno" but also accepts a byte count, so it keeps going through `parseUnsigned64`. `--format` lists c and bin but defaults to empty, and empty means "take it from OUT's extension". It therefore keeps its own branch and its existing "unknown --format" message. `--fps` without `--codec` must still be refused before any range check.

`--display` needs care. Once the preset lookup and the `--set-bit` conflict check leave this file, `polarityGiven` only records whether either option was given. The mapping from display to polarity has to live in `optionSetBitLight`. That function, and `displayChoices()`, need a look to confirm they reject unknown names and still refuse `--display ssd1306 --set-bit dark`. Otherwise `--display` would quietly do nothing. `send`, `render` and `info` need the same conversion. Their numeric defaults (send's `fps`, `key` and `wait`, render's `scale`, `fps` and `frame`) move into their tables, and their struct defaults become zero.

Tests should check that `orv export --help` still lists every option with the same wording, and that the fps default printed matches `app::kInitialFrameRate`. They should also cover:
- `--fps 0` and `--fps 256` with `--codec` are refused with the range.
- `--codec` with any name other than `codec::kName` is refused.
- `--fps` without `--codec` is refused.
- A non-stream input exported without `--fps` uses the app's initial frame rate.
- `--display` sets the polarity and conflicts with a contradicting `--set-bit`.
- `--flash uno` and `--flash 1000` both still parse.